The batch runner has no way to cancel an in-progress closing-date calculation or to delete all imported and billing data and reset numbering. Users must do these in the GUI. They should be runnable from the command line as "cancel-closing" and "delete-all", so maintenance can be scripted.

Today coreBatchCommands builds its list of BatchCommand entries, each with a name, a usage string, a Japanese description and a lambda that returns a BatchExit. Neither closing cancellation nor full data deletion is in that list, even though the GUI can already do both. Rather than copy that logic into the batch layer, I'll have the lambdas call the shared MainCommands::cancelClosing and MainCommands::deleteAllData. I'll pass RequireConnection() and ctx.dialogs, so confirmations and notices go through whatever dialogs the batch context supplies. A return of 0 maps to BatchExit::Done. Anything else, such as a declined confirmation or nothing to cancel, maps to NothingDone. Unlike the entry just before them, I won't pass the trailing false argument, so these take the default, which probably means they need a connection.

In scripted runs the Ok-only notices these commands show would otherwise consume script lines. So ScriptedDialogs::message now returns Ok for any Ok-only message without taking from the script. Tests should check that a scripted Yes runs the operation and returns Done, that a scripted No returns NothingDone, and that trailing notices don't eat script entries.